Copying a tree of many small files is noticeably slower than it needs to be, because every file is first written under a hidden partial name and then renamed into place. That costs an extra change to its folder for each file. New files should go straight under their own names. The existing guarantees must hold. An interrupted copy or extraction must always leave something recognisable that a later run can clear. It must never cost a complete file that was already there, and a failed copy must leave the destination as it was.

Today `PartialFile::Open` always creates `.<name>.nuvel-partial` beside the target, and `Commit` renames it over the final path. `CopyRegularFile` does the same thing by hand: it calls `CreatePartial`, streams the data, copies the attributes, mode and times, closes, and renames. On a failure `DiscardPartial` removes the partial file. The tree copy's `RemoveStalePartials` deletes files with partial names in any folder it did not just create. The rename is the second change to the folder for every file, and on trees of many small files I expect that to show as roughly a tenth more time.

The rename is only needed when there is an old file to protect. So I want to try an exclusive create under the final name first (`O_CREAT | O_EXCL`). If that succeeds, nothing was there and the file is written in place. On `EEXIST` I fall back to the partial file, so the old file stays whole until the new one is complete. A truncated file sitting under a real name still has to be recognisable after a crash. I mark it busy as soon as it is created by setting its times to a fixed instant with no fraction of a second, 1 January 1904 UTC. Real files don't carry that time. The last step then gives the file its real times, which clears the mark.

An unnamed file that is linked in at the end would also avoid a half-written name. But that link is again a second change to the folder, so it saves nothing over the rename. Renaming everything is what I am removing in the first place.

Several other pieces have to move with this. `Open` takes a mode, because `CopyRegularFile` creates its file with 0600 before it copies the real permissions. `CopyRegularFile` should use `PartialFile` itself instead of duplicating the logic, so I need a private `Place()` that closes the file and gives it its final name. I make `CopyRegularFile` a friend so it can use `fd_` and `Place()`, because it sets the times itself. `Commit` with `mtime < 0` can no longer mean "keep the time", because that would keep the busy mark, so it now means "now". On failure, a created file has to be unlinked under its final name. A partial file is discarded as before, and the old file is untouched in both cases. The tree copy's sweep becomes a platform function that removes both partial files and busy-marked files from one folder, not below it. It reports what it removed so the engine can log it, and it returns the first error after trying every file.

There are edge cases. FAT cannot hold a 1904 time, so it keeps another time there. I ignore the result of `futimens` and let the copy go on, and only the mark is lost on such file systems. The busy check must compare both seconds and nanoseconds, using `lstat`-style data so that a link's target is never judged. The `EEXIST` path has to distinguish a real error from "something is there". The header comment needs rewriting to describe both paths and why not everything is renamed.

For tests, the disk-full test should run over two parameters: copying inside the kernel or through the buffer, and whether an earlier copy of one file is already present. That way both the in-place path and the partial path are checked, and the test should confirm that nothing truncated or busy-marked is left behind. The interrupted-install test should plant a busy-marked, cut-short file under its real name next to a stale partial file, and check that a rerun clears both and completes. The helper that looks for leftovers must also treat busy-marked files as temporary.